The script tag `ime` does nothing useful today. It is registered as a subsystem that is not available yet, so it only answers with a notice. Scripts that ask the player for text cannot work: a name-entry screen, for example. That text goes either into a field over the game or into the message layer. The wanted behaviour is that `[ime]` opens a text input and the script waits until the player presses Enter. While the player types, the keys belong to the text and must not trigger skip, auto or other mode keys. Anything that moves the script on, or resets it, should close the input.

At present the tag table maps "ime" to tagNotAvailable. In CVelkora, update() runs the state machine only when skipAndAutoControls() returns false, so mode keys are checked every frame. In runStateMachine, TIME_WAIT is served together with CLICK_WAIT and STOP through serveWait. With an input open, that path would let clicks, Enter or timeouts end the wait in the usual ways. I want the input to hold the script in TIME_WAIT and leave it only through the input's own Enter.

So I give TIME_WAIT its own case. When isTextInputOpen() is true it calls serveTextInput(now), returns if the status is no longer RUN, and otherwise continues the loop. When no input is open it falls through to the shared serveWait path. That keeps the ordinary timed wait unchanged and avoids scattering input checks through serveWait. In update(), an open input bypasses skipAndAutoControls so that typed letters never toggle modes. Lua or a load can also change the status away from TIME_WAIT. To cover that, runStateMachine first closes the input whenever one is open and the status is not TIME_WAIT. resetScriptState() closes it as well, next to endFullScreenVideo.

The header needs textField_, ime_, imeVarName_, tagIme, isTextInputOpen, serveTextInput and closeTextInput. The input source needs the composition state and startTextInput/stopTextInput, so an input method composes only while the input is open. The tag entry gets real parameters. Tests should pin down several things. Enter ends the wait and stores the text in varname. Skip and auto keys do nothing while typing. A load or reset drops the field. Enter pressed during a composition belongs to the input method, which a new dialog end-to-end case shows.